The launcher window and the driver installer window each set up their top-level window by hand: window flags, title, program icon, fixed size and centring on the primary screen. They also build the same OK-plus-second-button row and run the same start-up checks for folder path length and single instance. Because the copies have to be kept in step manually, they can drift apart in behaviour or wording. Both programs should keep looking and behaving exactly as they do now, from one shared definition of these pieces.

Today the LauncherWindow constructor passes Qt::Window with title, system-menu, minimize and close hints to QWidget, sets the title from SoftwareLauncher::title() and the icon from programIcon(), and builds its layout. It then adds a stretch followed by "OK" and "Exit" buttons with object names "ok" and "exit", making OK the default. Finally it fixes the size to 400×287 dialog units, expanded to the layout's minimum, and centres itself on the primary screen's available geometry if there is one. InstallerWindow repeats the flags, title, icon, fixed-size and centring steps. InstallerPage and NoticeDialog repeat the button row with "CANCEL"/"cancel", and DriverInstaller::start and SoftwareLauncher::start repeat the folder-too-long and lock checks.

I am moving these into shared setup_common helpers. setupwindow::prepare takes the widget, the title and the final size, and probably also applies the window flags and icon, so the constructor calls plain QWidget(parent). setupwindow::buttonRow takes the label and object name of the second button and returns a ButtonRow holding the layout, the ok button and the other button. setupwindow::claimStart takes the folder, the lock, the title and the messages object. I keep the size calculation at the call site because it differs per window: this window expands to totalMinimumSize, while the installer uses the page's minimum size or a 180×185 fallback. A single helper that builds the whole window was tempting, but the layouts differ too much for that. Once the launcher stops using QGuiApplication and QScreen directly, I drop those includes and add the setupwindow one.

Edge cases. The missing-primary-screen guard has to survive inside prepare. prepare runs after the layout exists, so the size can depend on it, and fillList still runs after that. InstallerPage also called setAutoDefault(true) on its OK button, and that needs a look so the shared row keeps that page's behaviour. In claimStart, the folder check must come before the lock attempt, with the warning icon for a long path and the information icon plus the "already started" wording for a second instance.

Tests should pin down the following. The window title equals SoftwareLauncher::title() and the icon is set. The window has a fixed size of at least 400×287 dialog units and sits centred on the available screen area. Buttons named "ok" and "exit" exist, "ok" is the default, and clicking "exit" still triggers exitProgram. For start, a too-long folder gives the warning without taking the lock, and a second instance gets the information message.